The per-chunk visit path in the extraction pass should keep its chunk in registers on the common paths. Today the noinline copyLines and insertCrBefore take the chunk by reference, which probably forces it into memory even when neither is called. Output must stay identical.

Right now visit hands the whole Splitter::Chunk by reference to copyLines, which is marked noinline, and to insertCrBefore. Once the chunk's address escapes into an out-of-line call, the compiler probably has to keep the chunk in memory for all of visit, including the lone-LF expansion path and the fast paths that never call copyLines. I want copyLines to get only what it reads: data, size, starts, cr, and the already computed marked, loneLf, loneCr and loneCrBefore. I'll gather these in a small private struct built at the call site. insertCrBefore will take data, size and loneLf directly.

Passing eight scalars straight to copyLines is the other option the code suggests, but that is more than fit in argument registers. A struct built only on that branch keeps the spill local to that branch. copyLines must behave exactly as before. The segment tracking, the block-end stop with m_rest, and the CR/LF insertion stay unchanged. Tests should check that extracted output is byte-identical for LF, CR, CRLF and mixed line endings. They should also cover block ends, and chunks shorter than 64 bytes, since those take a different branch in insertCrBefore.